The audit body format (used for both the rules file and the driver image) has a 24-byte header holding the total size, a record count, where the records start, and the extra area's size and position. The code that writes it, the code that parses it, and the fuzz harness all address these fields by bare byte positions such as 8, 12, 16 and 20. Nothing names these positions or ties them to a single layout, so a reader cannot see what each one means. If any side drifts, the image format breaks without warning. The header layout should be defined in one place and used everywhere, with the byte format kept exactly as it is.

Today BuildAuditBody writes the size at offset 0. It then writes the count n at 8, a literal 0 at 12 for where the first record starts, the extra area's byte size at 16, and the records' byte length at 20, which is also where the extra area begins. ParseAuditRules reads the same positions back. It takes count from 8 and first from 12, checks both against the room after AUDIT_BODY_HEADER_SIZE, takes the extra offset from 20 and passes the value at 16 to CExtraReader. The fuzzer does the same arithmetic by hand to find the first record's AppPath. The offsets agree today, but only because three places repeat the same numbers. AUDIT_BODY_HEADER_SIZE is a plain 24u with nothing tying it to those fields.

The record fields already follow a better pattern. AUDIT_BODY_RECORD_FROM and AUDIT_BODY_RECORD_AT are derived with offsetof from _RKFW_AUDIT_RULE. I'll do the same for the header. I'll describe it as a _AUDIT_BODY_HEAD struct inside the existing pack(push)/pack(pop) region and derive the header size and the AUDIT_BODY_COUNT_AT, AUDIT_BODY_RECORDS_AT, AUDIT_BODY_EXTRA_SIZE_AT and AUDIT_BODY_EXTRA_AT offsets from it. I considered keeping hand-written #define numbers, but that only renames the magic values. The struct also documents the Reserved word at 4 and notes that the two offsets count from the end of the header. I still address fields through LoadLe32/StoreLe32 rather than casting the buffer to the struct, so byte order and alignment handling don't change.

The main risk is silently moving a field, because the image format must stay byte-identical. I'll add static asserts that the header is 24 bytes, that Count and RecordsAt sit at 8 and 12, and that ExtraSize and ExtraAt sit at 16 and 20. While I'm in that block, I'll drop the duplicated pair of record-size and IP-entry asserts. In the builder, the mapping needs care: the records' length goes into the ExtraAt slot, and the explicit 0 goes into RecordsAt.

Besides the builder and the parser, the fuzz harness needs the same substitution. Other readers of these offsets probably exist, so I'll search the project for LoadLe32/StoreLe32 calls at 8, 12, 16 and 20 on audit bodies. The static asserts cover the layout itself. Existing build-then-parse round trips should still pass unchanged, and an image built before the change should parse identically after it.